The append-file helper reports failure by returning a std::string, and an empty string means success. This holds on both the POSIX and Windows builds. Callers such as the record file and the flash run's record step must remember to test the string for emptiness, and it is easy to treat a message as success or to pass an empty "error" along. The wanted outcome is for opening and appending to report success or failure the same way the rest of the code's fallible calls do, with the same messages as today. That makes a missed check hard to write.

Today AppendFile::open and AppendFile::appendLine return a std::string that is empty on success. On failure it holds a reason: the file is not open, the path is not a plain file, it cannot be opened for appending, the file cannot be locked, another program has held the lock too long, or the text that appendLine collects in its local failure while writing. RecordFile and the Record step in the flash run then test !error.empty() and prefix or forward the text. The problem is that the type says nothing about which value means success. I want a return type that cannot be confused with a message.

The project already uses a Result<void> with Failure(...) and Done(). ChildProcess::start is moving to it as well, so I use it for the POSIX file and the Windows twin alike. Every early return wraps its existing message in Failure, and success becomes Done(), so the user-visible wording stays the same. In appendLine the lock is released at the end, and failure is still accumulated as a string. I keep that shape and only convert at the very end: if failure is non-empty I return Failure(std::move(failure)), otherwise Done(). That way the unlock stays on every path that reaches it.

Callers have to follow. RecordFile::open just forwards the result. RecordFile::append checks !written and builds its message from written.error().text. Record returns the Result itself. The run's end treats the station between modules as Done() and prints the record error only when the result failed. Tests should pin that each failure path keeps its exact text, and that a successful append reports success rather than an empty failure.